The screensaver host window reaches the projector application through the process-wide singleton. It does this to focus the main form's input window, to take the window title, and to request exit. Now that the application is an ordinary object owned by each run, and tests make their own instances, the host must act on the application that owns it. Otherwise a run or a test can end up touching a different or stale application.

Today three places in ScreensaverHost call ProjectorApp::instance(). The first is the anonymous-namespace focusMainForm, which looks up mainForm() and calls SetFocus on its inputWindow(). The second is create, which passes title() as the window name. The third is endOnce, which calls requestExit(0) once and is guarded by ending_. The singleton accessor is going away. ProjectorApp now has a public constructor and destructor and owns its dispatcher, and forms reach the dispatcher through their application. So the host has to be given its application. I'll make it take a ProjectorApp& in an explicit constructor and keep it as application_. The header only needs a forward declaration of ProjectorApp. The owner constructs the host as screensaverHost_{*this}.

focusMainForm needs that reference, so it can't stay a free function in the anonymous namespace. It becomes a const private member. A free function that took the app as a parameter would also work, but a member keeps every use of the app inside the class. The lifetime question is whether the reference can outlive the app. It can't, because the host is a member of ProjectorApp and is destroyed with it. Binding *this during member initialisation is fine as long as the constructor only stores the reference. A test should check that ending the host requests exit on the owning instance, and only once.